A run's results currently live in shared module state: the data set, the results block and the decimal separator. The JSON line, the window texts and the figure each read from whatever the last read left behind. Because of this, outputs depend on run order, and tests must reset globals and set the separator before asserting. I want reading and analysing one input to produce one self-contained value: the data as read, the analysis, and any problem. Every output should render from that value alone. This includes a pairs file that fails part way, which should still show its announced count.

Today `ReadTableDataSet` reads a source and fills `ExprCalcData` and `RunResults`, reporting to the window as it goes. A recorder sees "count n=2", or "error line 3, column b: …" when a cell is not a number. `CollectValues` copies the JSON fields out of `RunResults`. The figure tests build their input from `RunResults`, `ExprColumn()`, `CalcColumn()` and the global `DecimalSeparator()`, and must call `SetDecimalSeparator` and restore it afterwards. Every output therefore depends on what happened to run last, and nothing can be checked without resetting state.

I'll make one record per input. It holds the file as named, the format, an input part (count, loaded flag, the two columns, header names, skipped rows, reading problem), an optional agreement once loaded, and the run's problem. I could keep `RunResults` and copy it out after each read, but that still leaves a mutable global that outputs could reach. A plain value passed to the renderers is simpler to reason about. `CollectValues` becomes `ValuesOf(record)` and moves into `outputs/` alongside the texts and figure code. The figure gets its input from the record plus an explicit separator. The separator travels in the options rather than being set globally. The old `ReadTableDataSet` tests go, since what they pinned down moves to the record.

The edge cases need care. A table with an "NA" row keeps two pairs and counts one skipped. With two points r is exactly 1.0. A table that fails on a cell has a problem but no count and no agreement, so the window texts are empty. A pairs file announces its count before its records. If it fails on the third record, the count 4 is already known but the input is not loaded. The problem is "Invalid numeric input." and the window shows just "n=4". The JSON line reports skipped as 0 for any pairs file, because such a file has no rows to skip.

The tests should pin these down directly. For a good table: count, both columns, skipped, header names, r, and the first window text "n=2". For a bad table: the exact problem text, no count, no agreement, and empty texts. For the partial pairs file: count 4, not loaded, the problem, and texts equal to exactly {"n=4"}.